Some unit tests sit beside the wrong code. The decision about restarting a dead page is GTK-specific, but it lives under layout and is tested next to the layout store. The lossy UTF-8 repair is shared by terminal output, clipboard text and pasted-image paths, yet its tests are split between the paste and pty areas. Each test should live with the code it checks, so the tree stays easy to navigate.

This test file currently covers two things. One is the LayoutStore bound on a kept layout. The other is the PageRestarts rules: a first death restarts the page, a death within kTooSoon does not, and a restart by the user counts as a restart. Its header comment mentions both. The page-restart logic is now moving out of layout and into the GTK platform code; the webview source already includes it from platform/gtk/page_restarts.h. So these two tests no longer belong here. I will drop the PageRestarts include, both PageRestarts tests and the part of the header comment about restarting a dead page. The LayoutStore test stays unchanged.

The PageRestarts tests must not be lost. They should reappear next to the moved header with the same assertions: the t0 + 5s refusal, the refusal after a user restart, and the acceptance just past kTooSoon. Probably they go in a GTK platform test file, and the build has to compile it on the platforms where that code exists. I should check that the test target still links page_restarts after the move. The same cleanup applies to utf8_lossy: its test moves into the shared util/utf8 test. In the registry tests, fake_app now comes from support/.